The analysis driver and the step describer pass the kind of step found as a bare integer: 0 for nothing, 1 for singles, and then 2, 4, 8, 16 and 32 for the technique bits. Tests and callers compare against these magic numbers, so a reader has to know that 4 means locked candidates, and a wrong number goes unnoticed. I want step kinds to have readable names that tests, the describer and the apply path can all use. The numeric values must stay the same so existing behaviour and the technique masks still line up.

Today RunAnalysis returns an int, and DescribeStep and ApplyStep take one. The switch in DescribeStep dispatches on literal cases: 0, 1, 2, 4, 8, 16 and 32. The test suites repeat the same literals. For example, the step text tests assert RunAnalysis() == 1 before describing a hidden single, and == 2 before a hidden or naked pair. The driver tests expect 4 when only locked candidates are enabled. The values already follow a rule: 0 means nothing found, singles are 1, and every other kind is the TECH_ bit that found it. That rule appears nowhere in the code, though. It only lives in readers' heads.

The fix I'm choosing is a plain enum, StepKind, in the shared analysis state header. It has STEP_NONE, STEP_SINGLES, STEP_SUBSETS, STEP_LOCKED, STEP_GRID, STEP_CHAINS and STEP_ALS, with values 0, 1, 2, 4, 8, 16 and 32. I'm making it an unscoped enum with an int base rather than an enum class. The functions keep their int signatures, and comparisons against RunAnalysis() results need no casts. A scoped enum would force casts at every boundary, and the conversion to the technique bits is the point here. Reusing the TECH_ constants directly as step kinds was another option, but singles have no technique bit and "none" is not a technique. A separate named set reads better and leaves room for a comment tying each value to its TECH_ bit.

Next to the enum I'm adding a small table with a constexpr StepCost. The table gives each kind its rating cost: 0 for none and singles, then 1, 3, 7, 15 and 31. A static_assert checks that the table has seven rows. An unknown value costs 0. That keeps the kind list and its costs together in one place instead of spread across a rating routine. Whatever currently computes the rating probably still needs a look, so that it reads these costs instead of its own copy. In the same header I'm also declaring ClearStepRecord and ForgetStep. I'm replacing the inline PopCount family with NextSubsetOfSize, which now takes PopCount from the cellset header it includes. I'll need to check that every user of PopCount64, LowestBit and LowestBitIndex still finds them through that include.

The DescribeStep switch moves to the named cases, and its default branch stays as it is for unknown values. In the tests, every bare kind literal passed to RunAnalysis assertions, Describe, DescribeStep and ApplyStep becomes the named constant. That covers the step text tests, the driver tests and the subset tests. Counts returned by FindSingles or FindSubsets are not kinds and must stay as numbers. So must the 11 and 0 that DescribeStep returns as lengths, and the argument to FindSubsets(2), which is a subset size rather than a kind.

The main edge case is that nothing in the numbering may shift. Each constant must keep exactly its old value, or ApplyStep and the masks set in the tests will disagree with the driver's return value. STEP_NONE also has to keep meaning "no step", even when the wrong-digit check marks a cell and returns 0.

The existing tests pin most of this once they use the names. Describing STEP_NONE yields "No step found". The subset driver test returns STEP_SUBSETS before STEP_LOCKED. The truncation test for DescribeStep still returns 11 and leaves a zero-size buffer untouched. I'd also like a compile-time check that StepCost(STEP_ALS) is 31 and that an unlisted value costs 0.